The test support code is scattered over several namespaces: window_test, screen_test, program_test and ostrel::tessary::testing_support. Test files have to remember which helper lives where. All test helpers should sit in the one lantrix_test namespace, so every test reaches them the same way.

This header puts window_driver, and probably the window fixtures, in namespace window_test. The driver also holds a reference to screen_test::fake_platform from the screen support header. Other tests already pull scripted_key, bytes and target_entity from lantrix_test, so the split is a leftover rather than a design choice. Folding everything into lantrix_test is simpler than keeping the old names as aliases or adding using-declarations in each test. Aliases would keep the confusion alive.

In this file I rename the namespace to lantrix_test and point the driver's constructor parameter and its clock member at lantrix_test::fake_platform. That only compiles if the screen support header moves fake_platform into lantrix_test at the same time. Every user has to follow: window_screenshots, speech_bubble_stream, the screen_fixture subclasses, and the tests that used program_test or testing_support::lexed and logged_lines. Two helpers with the same name in one namespace could clash, so a full build of the tests is the check here. The behaviour does not change.